Several sources, including the hostile-input test file, have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and a string-literal concatenation is crammed into a one-line lambda. Reformat these spots so that running the formatter over the tree is a no-op. That keeps later reviews free of formatting noise, and behaviour must not change.

In the test file, three spots differ from what the formatter produces. In SarifUrisArePercentEncoded, the EXPECT_TRUE with its streamed `<< model.out` is split over two lines, but it fits within the column limit on one. In FilesAreOnTheDiskBeforeTheyAreRenamed, the strace argument list is broken in the middle of its braced initializer. It reads better with "strace" on its own line and the whole brace list on the next. In SecondRoundCases, the "C1 control" case writes `"P1,Evil\x9B" "2J,1000,1000,500\n"` inside a one-line lambda.

That split literal must stay as two adjacent literals. Joined, the `2` would be read as part of the hex escape, and the bytes written would change. So I keep the two pieces and only let the lambda body expand onto its own lines, with the pieces stacked.

The other files get the same treatment. That covers the condition in refuse_irregular_inputs and its aligned ternary, the usage-string constants kTextUsage, kSiteUsage and kSvgUsage, and the condition in check_geometry and the error push in diagram_file_errors. The site and svg usage strings are cut into adjacent literals at different points, but the concatenated text stays identical. No test needs to change. The existing suite should pass as before, and rerunning the formatter should leave the tree untouched.